The command-line tool has run, batch, environment and develop subcommands, but it has no way to sweep a parameter across a range of values in a single invocation. Users want a `sweep` subcommand that is parsed like the others and dispatched to its own command. Typing a word that is not a subcommand should list sweep among the valid choices.

Right now ParseCommandLine registers its subcommands on the CLI::App and picks TCommand::Run, Batch, Environment or Develop by subcommand name. Develop is the fallback in the final else branch. If the first argument is not a known subcommand, it throws TUsageError naming "run, batch, environment or develop". I plan to register the sweep options on the app through a helper object, `const TSweepOptions sweep(app)`, rather than inlining a dozen add_option calls the way develop does. After parsing, sweep.Read() fills a TSweepSettings.

The registration has to come before the subcommand list is collected for the unknown-name check. If it doesn't, known("sweep") would be false and would throw. The new name branch goes before the develop else, so develop stays the fallback. I also need to update the error text. Elsewhere, TCommand gets a Sweep value, TCommandLine gets a Sweep field, and Main dispatches to SweepCommand. Tests should pin down that "sweep" parses to TCommand::Sweep with its settings read, and that an unknown word's message now mentions sweep.